The test that checks the help texts shipped with the program looks for them in a "Yardim" folder beside the built binary. It therefore depends on the build layout and on the copy step having run. It should check the texts as they stand in the source tree, and it should fail clearly if they cannot be found.

Right now helpTextsThatComeWithTheProgram builds its source directory from QCoreApplication::applicationDirPath() plus "/../bin/Yardim". That is wherever the build happened to put its copy. If the test binary sits in a different output directory, or the copy step has not run, the path points nowhere. The loop then fails on the first QFile::copy with only a file name as its message. It is also testing the copy, not the files we actually edit and ship.

I'll resolve the folder with QFINDTESTDATA("../resources/Yardim") so it is found relative to the test source. I'll add a comment saying the build copies these texts beside the program. Before the loop I'll assert that the folder contains hakkinda.html, so a wrong path shows up as one clear failure rather than a confusing copy error. The loop itself stays as it is: it copies each TFrmHelp::topicFile name for every topic up to kTopics. So the test still requires that every topic has a file in that folder.